When I pick a port from the list during a transfer, the port is only opened once the transfer ends. If the port list is re-read in that time, the index I picked can point to a different port. The port I actually chose should be opened.

Right now the activated handler resets the combo to ports_.inUse() and passes the raw index into gate_, which runs cbComPortChange(index) later. That can be after a transfer has wound down. Meanwhile the list may be refreshed, so an entry might be prepended or the chosen one might disappear. In either case the stored index goes stale and a different port gets opened. So I capture the entry's text from list_.itemText(index) before resetting the selection. When the gated action runs, I look that name up again in ports_.names(). If it is still present, I open it at its current position. If it has gone, I treat the name as typed and call cbComPortTyped, the same way the portTyped path does, rather than failing silently.

The test should set up a typed entry COM7 at position 1 and trigger a send. It then activates index 1 and prepends COM3 before the stop is answered. It checks that no opening happens before the exchange stops, and that after the transfer COM7 is the one opened. That requires the test port list to record which name open() was given.